Undo captions for resizing or rotating a figure ("Size", "Angle") and the invalid-element stream error come from a separate figure-only text table. They do not follow the application's localisation. These strings should be translated like the rest of the UI, so users in other languages see consistent captions and messages.

Today TFigure::BeginTrack picks the undo caption by asking whether the tracker is in TrackHandle::Rotation mode. It passes "IDS_UNDOANGLE" or "IDS_UNDOSIZE" to FigureText from figures/FigureTexts.h. The figure registry uses the same helper for the invalid-element StreamError. That table is separate from the localizer, so these strings skip whatever language the localizer has active. The cleanest fix is to resolve the same IDs through GetText from core/localisation/Localizer.h and drop the FigureTexts include. I will not extend the private table with language support, because that would duplicate the localiser. The keys stay the same and only the lookup moves. Whether FigureTexts can be deleted entirely needs a look for other callers.

The tests currently compare TopCaption against the literals "Size" and "Angle". Those literals would break under a non-English localisation. They should compare against GetText of the same IDs instead. They should still check that a resize drag yields the size caption and a rotation drag the angle caption. The position dialog's move onto TLocalizerForm, with a Section name, belongs to the same localisation effort.